The double-click interval is fixed at half a second no matter how the user has configured their system. Double-click detection should follow the platform's configured double-click time, so that users who have changed that setting get the behaviour they expect.

Right now `install_window_hooks` points `xtim_class::hooks.double_click_time` at a local `double_click_s`, which just returns 0.5f. Every double-click decision made through that hook therefore ignores the desktop setting. The cause is that hardcoded constant. The fix is to route the hook through the platform layer, which is the right place to ask the OS. I'll add `WIN_get_double_click_time` in the SDL keys module, include `platform/sdl/WIN_keys.h`, assign that function to the hook, and drop `double_click_s`.

The new function has to match the hook's signature, which takes no arguments and returns a float in seconds, the same as `double_click_s`. The OS probably reports the interval in milliseconds, so it needs converting. Where no value can be obtained, it should probably fall back to 0.5 seconds. A test should confirm that the hook returns the system value converted to seconds, and 0.5 when none is available.